Whole-file reading and writing is split today: reading and large-buffer reservation sit under render, while writing whole files and streaming writes sit in the CLI's platform layer. Callers reach into render just to read input. We want a single shared home for whole-file I/O that every layer can use.

Right now render_page and render_inline call reserve_large_buffer from render/file_io.hpp. The CLI build path reads its input and sidecar through render::read_text_file, so the CLI depends on render for plain file reading. Meanwhile write_file and FileWriter are declared in the CLI platform header next to path and directory helpers. That leaves file I/O in two layers, and neither is the lowest one. Since parser sits below both render and cli, I'm putting all of it in parser/file_system.hpp under namespace fs. Render and cli can then both include it without pulling in each other.

Each call site gets the fs:: qualifier. That covers reserve_large_buffer in render, read_text_file and write_file in the build and parse paths, FileWriter in the JSON writer, and write_file in the embedded-dir writer. InputReader's OptionalFile and the kMaxFileBytes reference in its comment also move to fs. The platform header drops write_file and FileWriter, and its opening comment should point to the new header. Behaviour should not change: files are still created or truncated with mode 0666 before the umask. The existing platform tests for umask bits and truncation should keep passing when they call lorvane::fs::write_file.